Copying the parts list (Ctrl+Shift+C) while one or more sections has no results puts a list on the clipboard that leaves out those sections' parts. It still looks complete, so a user can order or build from a bill of materials that is missing parts without noticing. When any section has no results, nothing should be copied. The clipboard should keep what it held, and the user should be told which sections are affected and what to type to fill them in.

At present `MainWindow::copyPartsList` calls `pellix::copyPartsList(*model)` and does nothing else. If HighPass is waiting for its frequency again, the clipboard still gets a table, and nothing in it shows that HighPass's parts are missing. The design checks already say "has no results", and their messages now tell the user what to do: retype the frequency, or type both the component and the frequency. I'll have the copy function return a refusal message with that wording, or an empty string when the list is complete. The window shows the message in a warning box over `QApplication::activeWindow()`, since the shortcut may come from the build window. Disabling the command instead would hide the reason, so I'm not doing that.

A modal QMessageBox would block a test. So the report is a `std::function` member that defaults to `showRefusal`, with `setRefusalReport` to swap it. The existing test `thePartsList` types only the upper crossover, so it now has to type Mid-HighPass and LowPass too, or its copy would be refused.

The new test types every section in `SectionTable`, then retypes HighPass's component so the section loses its results. It seeds the clipboard with "untouched". It should pin down three things: the clipboard is unchanged, the reported message names HighPass and says "type its frequency again", and after the frequency is typed again the copy goes through with no report and the text contains "Ra1, Rc1".